When an instruction inside an IT block is fetched from an MPU execute-never region, the emulated core only raises the MemManage fault if the instruction's condition passes. On real hardware the fetch still happens when the condition fails, so IACCVIOL is taken either way. The emulator should fault in both cases, with the block's IT state stacked. The oracle test suite should cover this, run freely and stepped.

Today RunOneInstruction treats instructions inside an IT block specially. The emulator runs them whatever the code hook decides, so the faults they would take first are looked for beforehand. That check only happens when ItConditionPasses(), and then FaultBefore looks at everything: no FPU access, CCR traps, unprivileged private peripheral bus access, and the MPU. A failing instruction skips the check entirely and runs as a no-op. The catch is that its fetch is still real, so an execute-never region must still raise IACCVIOL.

Dropping the condition check and always calling FaultBefore would be wrong. The FPU, trap, PPB and MPU data-access faults all belong only to instructions that actually execute. My plan is to keep a single call and pass a fetchOnly flag, set to !ItConditionPasses(). FaultBefore then skips the UsageFault and BusFault checks, and MpuFaultAt, which needs the same parameter, limits itself to the execute permission. With a default of false, other callers stay as they are. Stacking is already taken from aloneIt_, so the IT state should be preserved. For the oracle plans I add a program, xnit, run on mps2-an386 against the STM32F407VG, both continued to its stops and stepped. It should show IACCVIOL for failing and passing conditions alike, with CFSR, MMFAR and the stacked frame matching the hardware.